A merged shard is flushed and closed but never forced to disk. After a crash or power loss, a shard the run reported as merged can turn out truncated or empty. Each merged shard should be durably on disk before the merge counts it as done.

Today MergeWorker ends a shard with fflush followed by fclose. Both results are checked, so a write that fails late is caught. But the bytes may still sit only in the OS page cache, so a crash after "merged" leaves a shard that silently lost its tail. The other writers (the zstd stream writer, the framed shard files, the staged writer) are getting an fsync through util::SyncFile. The merge path should match them, so that every shard the summary vouches for is on disk.

I sync in each merge thread as it finishes its shard, not in one pass at the end of the run. That way the fsync cost overlaps the merges still running. SyncFile takes the FILE* and the path, which should cover the flush and produce its own error message. So I replace the fflush, pass any SyncFile error to Fail, and keep the fclose check with its existing message. Only then is tally_.output_files bumped. A test should make the sync fail and confirm that the shard is not counted as merged.